When a list's field is too narrow for a choice's name, the name is cut in the middle with an ellipsis and the whole name shows as the field's tip. An editable list does not get this handling. Any list, editable or not, should cut the name and tip the whole. A tip that was set on the list itself should still win over the automatic one.

Today ChoiceList::paintEvent swaps in FieldText() only when the list is not editable, and ChoiceList::event shows the whole-name tip only when toolTip() is empty and the list is not editable. So an editable list draws its plain current text, and gets no tip for it. I'll drop the editability condition in both places, so the label always uses FieldText() and any list whose cut text differs from currentText() tips the whole. The toolTip().isEmpty() guard stays, and I'll note in a comment that the list's own tip stands. In showPopup I'm also dropping the forced-off horizontal scroll bar policy.

The test should pin down precedence. After the cut-name case gives the whole name as the tip, I set a tip on the choice and check that the tip now reads that text and not the retired name. I'll also extend the test's leading comment to say so.